A model configured without a base URL doesn't work today. That covers the README's first command, which passes only a provider and a model on the command line, and also a config.json entry such as {"provider":"openai","model":"..."}. The OpenAI-style adapters get an empty URL and fail on the scheme with an unhelpful error. Such a model should reach the provider's own public endpoint. That default must not be written back into the configuration. Where the program knows no endpoint for the provider, the turn should fail with a clear message telling the user to set -base-url or base_url in config.json.

Today `modelLookup::ResolveModel` copies `model.BaseURL` straight into the `providers::Config` it hands to the factory. For providers whose adapter knows its own endpoint, such as Anthropic, MiniMax, Gemini and CodeFree, a blank value is fine because the adapter fills it in. The OpenAI-style adapters and Ollama's have no fallback. They build a request against a bare path and fail on the missing scheme. That failure is the one a user meets on the very first command, and the error says nothing about what is actually missing.

The endpoint tables already hold what is needed. `EndpointsFor` and `NormalizeEndpointID` know each provider's standard endpoints, and a blank base URL already normalises to an id like "default", "api-cn", "standard" or "coding-plan". So I'll add `ModelBaseURL(const ModelConfig&)` beside `NormalizeEndpointID`. It returns the model's own base URL when it has one. Otherwise it looks up the standard endpoint named by the normalised endpoint id, then falls back to the id a blank base URL stands for. It returns empty when nothing matches. I'd rather resolve this at the point of use than write the default into the stored model. If the default were stored, a config.json entry would freeze today's URL and stop following the provider. Snapshot and `ListModelChoices` must keep showing the user's own value, which may be blank.

"openai-compatible" and "anthropic-compatible" need special care. They name a protocol, not a service. Their token is meant for a server of the user's, so a blank base URL there must never turn into OpenAI's endpoint, and any provider ending in "-compatible" gets no assumed endpoint. An arbitrary provider such as "acme" with API "deepseek" finds no endpoints either, because the lookup goes by provider, not by API. The comparison lowercases the provider, so "OpenAI" works. Whitespace-only base URLs have to count as blank. An endpoint id the table doesn't know, like "team", should fall through to the default rather than fail.

When the resolved URL is still blank, the question is whether the adapter can cope. I'll put `AdapterHasDefaultBaseURL(api)` in the providers factory, true for the Anthropic, Anthropic-compatible, MiniMax, Gemini and CodeFree API kinds. If the URL is blank and this is false, `ResolveModel` returns "gatewayapp: model %q (provider %q) has no base URL; set -base-url or base_url in config.json" before building any adapter. If it is true, the empty URL is passed through as before, so a custom provider on `anthropic_compatible` still relies on its adapter.

The unit test should be a table over `ResolveModel` with a recording factory. It should check that each of openai, deepseek, openrouter, xiaomi (default and token-plan-cn), volcengine (default and the coding-plan API), ollama, gemini (base plus API version) and anthropic gets its endpoint constant. An explicit proxy URL and a custom openai_compatible URL must pass through untouched, and the anthropic-compatible cases must stay empty. The three failing cases must return the exact message and build no adapter. In every passing case, the snapshot profile and the model choice should keep the trimmed original base URL.

An end-to-end check is also worth having. It runs the binary with `-provider openai -model m -p hi`, and once with a config.json entry, with HTTPS_PROXY pointed at the loopback proxy. The proxy records the CONNECT to OpenAI's port 443 and closes it without opening it, so nothing leaves the machine. Since the program retries a failed tunnel, the test waits only for the first request line, or for the process to exit, and then terminates it.